The application object has no access-object registry yet. AccessObjects() always returns nullptr, and nothing process-wide can answer access questions for the logged-in user. The application should own that user's access registry and create it along with itself. It should also act as the global access checker while it exists, so code that checks access can find the registry through the application.

Right now TOrvApp::AccessObjects() is a placeholder that returns nullptr, and its comment says the registry doesn't exist yet. The orvaccessutils checker slot has no application behind it. I'll make TOrvApp also inherit IAccessChecker and register that interface in ORV_DESCRIBE with Implements. The app holds a std::unique_ptr<TOrvAccessObjects> built in the constructor, so AccessObjects() and the GetAccessObjects() override are never null while the app lives. I register the app as checker in orvlib99::OrvApp(), next to where env.App is set, rather than in the constructor. That way only the root application claims the global slot, not any TOrvApp someone creates.

Teardown has to mirror what is already done for env->App. In BeforeDestruction I clear the checker only if it still points at this instance, so a newer app is left alone. I do it before the base BeforeDestruction runs and before the registry is destroyed. IXOrvClientForm also needs GetItemID so the registry can take the form's item id as its access id. Tests should cover three things: the checker is set after OrvApp(), it is cleared on destruction, and it is left untouched when another checker has replaced it.